The log input page needs to add a committed QSO to the in-memory log and to take the last QSO back out again. Today the log offers no such operation. Both must keep the log's trailing empty entry row last and its QSO counter in step, so the grid and the backup stay consistent.

Today QsoLog has row-level operations such as AddRow, SetCell, SetRowCount and ClearRow, plus a public QsoCounter. The log input page would otherwise have to combine these itself. I want two operations on QsoLog instead, so the rule lives in one place. The rule is that QsoCounter is the index of the empty row where the next QSO goes. Appending adds a row, fills that counter row column by column up to QsoColumnCount, advances the counter and returns the row it wrote. The empty row then sits after the new QSO.

Removing works in reverse. It shrinks the row count by one, clears the new last row so it becomes the empty entry row, and decrements the counter. The edge case is a log holding only its two fixed rows, probably a header and the empty row. There, a RowCount of 2 or less refuses and returns false.

A test should pin down the following. Removing from a fresh log fails. Two appends return rows 1 and 2 and leave four rows with a counter of 3. One removal leaves three rows and a counter of 2, with row 2 empty and row 1's call untouched.